When a big company's whole organisation comes back from the authentication server, the reply is read and parsed on the GUI thread, so the application stops answering until parsing ends. Large successful organisation replies should be read off the GUI thread, and the outcome should stay as it is now.

Today ApiParseBase always builds itself from the QNetworkReply. It reads the body into document_ and takes object_ from it, and Check then looks in that object for an error. For a big get_team_all reply, that JSON read and OrgJson::ParseTeamAll both run on the GUI thread. I want the worker to read the body and parse into a separate get_team_all_Ret. Back on the GUI thread, the usual Check and Finish path should still run, so that retries, error names and callbacks all behave the same. That path still needs an ApiParse, but by then the body has already been consumed.

So I am adding an ApiParseBase constructor, and a matching one on ApiParse, that takes a QJsonObject in place of reading the reply. The worker passes the reply's object only when it names an error, and an empty object otherwise. This keeps the big document from being copied back to the GUI thread. The new constructor sets only api_, reply_, apiReply_ and object_, and leaves document_ untouched. I still need to check whether anything reads document_ or raw bytes after construction.

A test should pin down two things. First, a reply at or above the threshold gives the same parsed Ret as one parsed inline. Second, a 200 reply whose body carries "error" is still reported as an error through Check.